The source tree keeps unrelated headers in one catch-all `core/` folder, alongside loosely grouped `tables/` and `host/` folders. That makes layering hard to follow. Headers should be grouped by role: basic services, statement handling, and value and address types. Every includer then has to use the new locations so the build still works.

Right now this file pulls clock, compile-driver, diagnostics, executor, instruction-handler, instruction-table, param-access and statement-record headers from `core/`, and address lookup from `tables/`. `core/` mixes low-level utilities with statement machinery and value records, so its name says nothing about dependencies. I'm splitting it up. Clock and diagnostics go to `base/`. The compile-driver header becomes `base/compile_state.h`, which probably only ever held shared compile state. The executor, handler, table and param-access headers go to `statements/`. Statement records and address lookup go to `values/`.

The other option is forwarding stubs left at the old paths. I'm not doing that, because the old grouping would keep hanging around. Here the job is a pure path rewrite. The `expr/`, `measure/` and `program/` includes stay as they are. Every other includer needs the same edits. Some of those files also pick up the new instruction-index constants in place of local magic numbers. The real test is a clean full build with no stale path left anywhere.